When the daily maximum is passed and the occupants remembered from last time are reused, the code first copies every movable occupant into the scratch array `movibles` and only then offers their displaced rings. That copy is not needed, and the array may not be sized for `cuenta` entries. The remembered occupants should be handled directly, with the same rings offered and the same `ExcedeMaximoDiario` decision as today.

Right now, when `recordado` is set, each occupant that is not `Inamovible` is written into `movibles[desplazadas++]`. A second loop then walks `movibles` and calls `AnadirAnilloDesplazado`, skipping a value equal to the one before it or already in `lista` per `YaOfrecida`. So the remembered path fills a buffer whose capacity I still need to confirm against `cuenta`. It also appends after whatever `desplazadas` already held, so that second loop may also go over older entries. I would rather not stage the data at all: walk `recordado->ocupantes` once, skip the immovable ones, offer the ring, and count each movable one in `desplazadas`. The non-remembered path keeps reading `movibles` as before.

Both paths should share one small helper for the "differs from previous and not yet offered" rule. In the remembered path, "previous" then means the last movable occupant, not the last raw slot, which matches what comparing adjacent `movibles` entries did. `desplazadas` must still count movable occupants, duplicates included, so the final `2 * rp->MAXHDIA < cuenta + len - desplazadas` test does not change. A test should check three things with remembered occupants that mix immovable sessions and repeated movable ones: the same rings are offered, each only once; the count is the same; and `ExcedeMaximoDiario` is returned under the same conditions.